The native extension still calls Python objects through its own small one-argument and no-argument call wrappers. It also checks the json fast path against a private record of the json module and its dumps function. We want these paths to use the standard C API and one shared record of standard-library objects. Builtins should no longer be fetched through the deprecated borrowed-reference call. Behaviour and error codes must stay unchanged.

Right now `dumps` only uses the indented fast path when the looked-up json module and its dumps attribute match `captured_json.module` and `captured_json.dumps`. `book_load` runs `loads` and `Parameter.from_dict` through `call_one`. The directory code does the same for the backup hook and `load`, and uses `call_none` to build an empty directory. These wrappers probably only forward to CPython. `PyObject_CallOneArg` and `PyObject_CallNoArgs` do the same job directly, so I'll use them and drop a layer. The fast-path check should compare against the shared standard-library record (`standard.json`, `standard.json_dumps`), so the json objects are held in one place. If json or its dumps is patched, the check still fails and the code falls back to the looked-up function.

In `record_module`, `PyImport_AddModule` returns a borrowed reference, which is why there is a manual `Py_INCREF`. `PyImport_ImportModule` returns a new reference, so that incref has to go or builtins leaks. The fail codes 307, 312, 421, 440, 444 and 446 must stay the same. Tests should check the fallback with a monkeypatched `json.dumps`, a `loads` or `from_dict` failure reaching its code, and a stable refcount for builtins across repeated recording. Whether `call_one`, `call_none` and `captured_json` can then be deleted still needs checking across the project.